The shop setup test adds products and exports the shop, but it never confirms that those products show up on a category page in the export. Products should be made visible when they are entered, and the test should verify that the exported category page lists the added products, since that is what the storefront shows customers.

Right now addProduct fills in DBArtikelNr, DBBezeichnung and the tax rate in TShopEditProductForm and inserts a price, but it leaves the visibility checkbox DBSichtbar untouched. After the export, the test checks that index_header.html contains the shop name, but it checks no category page. If products default to not visible, which seems likely, the exporter probably leaves them out of category pages. The test would still pass while the customer-facing catalogue stays empty. So when I enter a product I click DBSichtbar the way a user would, rather than patching the database directly. This keeps the test a user-level walk through the form.

For the assertion, I read a kategorie_id from zuordnung with fx.value, build the page name s<id>.html, and check that it contains both Rosenschere and Ringelblumensamen. Taking just one row from zuordnung assumes both products sit in the same category. I still need to confirm how they are assigned to categories. I also need to confirm that clicking the checkbox turns visibility on and does not toggle it off.